The worktime sheet has its own view, but it cannot be opened from the application because it is not among the views that get registered at startup. Operators need to open it like the other lists, such as areas, doors or work groups, to review and edit workers' days.

RegisterBuiltViews maps each view constant to a factory that builds the matching view, for example kViewDoorGroups to DoorGroupsView. The worktime work is now in place: its statements can write changed days back, and warning rows are coloured like marked ones. Yet nothing links kViewWorktime to WorktimeView, so asking for that view yields nothing. The fix is the same one-line pattern: include the WorktimeView header and register a lambda that returns std::make_unique<WorktimeView>(). I follow the existing pattern and do not build the view some other way, so it is created and owned like its siblings.

I still need to check that kViewWorktime is declared where the other view constants live. I also need to check that WorktimeView has a default constructor, since the factory calls it with no arguments. A worthwhile test would register the built views and check that asking for kViewWorktime returns a non-null WorktimeView.